When an upload to the tablet stops part-way, for example through Cancel, a dropped link that later returns, or a full disk, a half-extracted folder stays behind under /home. It gets in the way of notebooks. The tablet should remove its own partial folder whenever the incoming stream does not finish cleanly.

Right now Upload streams a gzip tar into a remote shell. That shell runs "set -e", removes and recreates the target directory, changes into it, and runs tar. If the stream ends short, tar fails and the shell exits, but the directory keeps whatever was written so far. The desktop's own clean-up cannot help, because it needs the link, and the link may be the very thing that is gone. So the clean-up has to happen on the tablet, in the same remote command. I wrap the tar call in an "if ! tar …; then" branch that changes to / and removes the quoted directory before "exit 1". Inside an if condition, set -e does not stop the script on tar's failure, so the clean-up branch still runs. I also add "trap '' PIPE HUP" first. A dropped session would otherwise send SIGHUP or SIGPIPE and kill the shell before it reaches the rm.

The directory is already quoted through shellQuote, so I reuse the same quoted value for the clean-up rm. A good test feeds StreamTar a truncated archive and checks two things: the status is a failure, and the directory does not exist afterwards. It should also check that a complete archive still extracts. Separately, the link-loss message in runJob needs rewording. The desktop cannot tell a lost link from a tablet that lost power, so the message should hedge on that.